The simulated stream keeps a mutex and a condition variable as class members, even though the only thing they do is let its pacing wait end early when a stop is requested. Its timestamp helper also calls the POSIX clock directly. I want the stream to carry no state it doesn't need and to read time through the standard library. Timestamps must stay comparable to Python's time.monotonic_ns(), and a stop must still end a pacing wait promptly.

In SimStream::produce, when the next chunk is due later, the thread locks pace_mutex_ and calls pace_changed_.wait_until with the stop token, the due time and a predicate that always returns false. So the wait ends only at the deadline or on a stop request, which condition_variable_any's stop_token overload wakes. Nothing in this loop ever notifies pace_changed_. Before I make them locals I still need to confirm that no other code touches either member. If nothing does, both can be declared inside produce, next to the offset and sequence counters. The header then drops the members and its condition_variable and mutex includes, and the source file includes them itself. The wait keeps the same shape: after it returns, `now` is refreshed and the loop continues, so the stop request and the byte limit are checked again.

monotonic_ns fills a timespec from clock_gettime(CLOCK_MONOTONIC) by hand. The loop already uses std::chrono::steady_clock for pacing, so I'll take the stamp from steady_clock's time_since_epoch in nanoseconds and drop <ctime>. This only matches Python's time.monotonic_ns() if steady_clock is CLOCK_MONOTONIC on our toolchain, which is probably true on Linux, so I'll note that assumption in a comment. A test should check that a stop requested during a long pacing gap ends produce quickly, and that the emitted timestamps fall between time.monotonic_ns() values read before and after.